On Windows, an elevated launch via the shell's "runas" verb returns as soon as the program starts. Its exit code is never seen, so a failed elevated tool looks like success. Callers need to learn how the program ended, without blocking the UI while the prompt is open and the program runs.

Today ShellExecuteLauncher only overrides runElevated, and the header comment says it outright: the shell returns once the program has started and the exit code is never seen. The base interface now has an asynchronous startElevated with a Finished callback carrying a result and the tool's exit code. Its default calls runElevated and reports 0 as the exit code, which would keep the Windows launcher blind. So I declare a startElevated override here and document that runElevated keeps its immediate-return behaviour, while startElevated prompts and waits on its own thread.

The waiting thread has to initialise a single-threaded apartment for the shell call. It has to map the shell's failure codes, such as a cancelled prompt, to the shared result codes. It must also hand the result back to the context's thread only if the context still exists. A lock shared with a guard object owned by the context covers that last case. Tests should pin down how a dismissed prompt and a missing file are reported, and that no callback fires after the context is destroyed.